The interstitial newsfeed needs two fixes. First, a feed's image address, touch address or link of any length is taken from the configuration. An over-long one should be dropped whole, never shortened into some other address, and each drop should get its own log line naming the feed. Second, a downloaded picture counts as held by its file name alone. So when a configuration points a kept name at a new address, the feed keeps showing the old picture. A picture should count as held only under both its name and its address, and otherwise be fetched again.

Today the newsfeed checks a feed's addresses only by scheme. An image address that is not http or https is blanked, a touch address like ftp:// is blanked, and a bad file name is refused. Nothing bounds the length. I want a limit of 2048 bytes on the image address, the touch address and the action's link. Anything longer is refused outright. Cutting it to the limit would quietly give a different address, and fetching or opening that would be worse than showing nothing. Each refusal should log once: "ignored image address of feed 'y' (http/https, at most 2048 bytes)", the matching touch line, and "ignored link of feed 'y' (at most 2048 bytes)". The link line drops the scheme part because links are not held to http.

To test this, I add a second feed to the existing unsafe-names test. Its address is "http://127.0.0.1/" followed by 2032 letters, which is 2049 bytes, one past the limit. It uses that same string as the image, the touch address and the link, and its file name "y.png" is valid, so only length can explain the drops. The feed must stay in the list, with two feeds in total, and its three fields must come out empty. Each log line must appear exactly once, not once per rebuild. Since a feed whose addresses are all refused is kept, the length check blanks fields rather than removing the entry.

The second problem is in the picture store. It answers "do I hold this?" by name only. If a configuration keeps the name "promo.png" but moves it from one address to another, the feed keeps the old bytes forever. The store should know a picture by name and address together. I want the query that takes both. A new test loads a 16-pixel-wide picture from one address, then reconfigures the same name to another address serving a 32-wide one. After the show delay passes, the server must have seen both requests in order, and the feed must show the 32-wide texture.

That change breaks the test for off-main-thread decoding. It seeds the cache from a short-lived second server, then configures the feed with the main server's address. Under name-and-address matching, that seeded picture no longer counts as the same one. So I seed it from the main server itself and check the store under that server's address. The expected request list then starts with "/cached.png" before "/promo.png". The "Use cached feed image for 'cached'" line must still appear, which shows that the reuse happens because the addresses match.

In the end-to-end test, rebuilding the same configuration is meant to stay quiet, and the next configuration should log "Use cached feed image" again. Configurations are probably being compared by content now, so feeding the identical one back would count as no change and stay quiet. I make the later configuration really differ by setting PopupDelayMilliSeconds to 0, without touching the feed entries.

Other things to keep in line: the store's tests should reset its kept list between tests so that lines logged once per configuration start fresh. The more-games list should use the same address limit for its store links, so there is one bound everywhere, and any tests there that use very long links need a look. I purge the texture cache at the end of the new test, as its neighbours do.